The zip record layouts and constants, such as method codes, flag bits and byte-order helpers, sit inside the zip DLL's own format header. Other code, including tests, has to reach into the DLL to use them. The format definitions should be a standalone, shared component, and the switch tests should take their constants from there.

This test file checks that level zero stores everything. It does so by comparing the member's method against zipdll::kMethodStored, which comes from "zipdll/zip_format.h". The format definitions are moving into their own zipformat library, with records in "zipformat/zip_records.h" and byte-order helpers in "zipformat/byte_order.h". The old header probably will not exist afterwards, so this file has to follow. I won't keep a forwarding header or aliases in the zipdll namespace. That would leave two names for one constant, and the sibling tests are being moved to the new namespace anyway.

Here the only dependency is the stored-method constant, so I replace the include with zipformat/zip_records.h and use zipformat::kMethodStored. zip_driver.h stays, since the test still drives the DLL. The assertion itself should not change: a single member, stored, with its data intact. If that expectation still passes after the rename, the value kept its meaning in the move.